When a data file or an import is loaded, the only warning we give is about buttons the grid cannot show, meaning buttons that belong to no page or that go past 10000 on a page. A file whose pages claim more buttons than the file actually holds loads silently. The missing buttons show up as empty cells, and a save quietly writes them back as unregistered buttons. Users should be warned about that case as well, with counts, and the warning should name the imported file when there is one.

Today HiddenButtonsWarning takes a count and an optional file name and builds one paragraph. WarnOfHiddenButtons works out that count with HiddenButtonCount and shows the message only when it is positive. So the caller decides whether there is anything to say, and the text can describe only one problem. I would rather build the warning from the list itself as DamageWarning(list, otherFile). It collects a paragraph for hidden buttons when HiddenButtonCount is positive, and another when list.MissingButtons() is positive. The second paragraph gives the total the pages expect (Count() + missing), what the file holds (Count()), and the shortfall. The paragraphs are joined with a blank line ("\r\r"), and the result is empty when there is nothing wrong. That emptiness becomes the only test the caller needs. The window's wrapper becomes WarnOfDamage and returns whether it warned, so ReplaceGridData can report that the grid differs from the file.

Both problems can occur together, and each paragraph names the file, so the file prefix appears twice. A test should pin down several things. An untouched one-page list gives an empty warning. A list with only an unowned button gives the hidden paragraph alone. Raising a page's Count gives the missing paragraph alone, with exact numbers and the quoted import path. A wide page that causes both gives two paragraphs.